When a plug-in's editor opens, it ignores the default size the user stored and is never fitted to the screen. There is also no way to rebuild an open editor in place, for example when the window manager changes zoom or style to make the window fit. Editors should open at the stored default size, never smaller than their contents need, and the first editor in the process should be fitted to the screen. It should also be possible to rebuild an editor's contents without recreating its window.

Right now CreateEditor calls InitializeMWindows every time, builds the contents, starts the timer, and only sets fEditorPrepared and sets the editor's size to fEditorSize. It never reads the configuration's editor mode or stored default size, so every opening uses the plug-in's built-in size. I'll give the plug-in base virtual hooks, ReadEditorMode, GetDefaultEditorSize and ResetDefaultEditorSize, that do nothing by default, and the maker's configuration class will override them. The opening steps go into one private InitializeEditor. It applies the stored size clamped per dimension to ComputeMinimalSizes, then runs the screen fit only when fRunCount is zero. If the fit reports true, it resets the stored default size.

A CreateEditor(bool reopen) overload rebuilds in place. If there is no editor it falls back to the plain CreateEditor. Otherwise it destroys the contents, deletes the children, clears registered items, builds again and relays out. While contents are built, the laid-out flag stays cleared so the window is not re-laid-out after each control is added. The flag is restored even if building throws. Tests should pin the clamped opening sizes, the cleared flag during building, and the rebuild counts.